Several crash and fault tests each carry their own copy of the same two routines. One reads a replay seed from an environment variable or makes a fresh one. The other draws one point in each equal stretch of a run. The copies are starting to differ in small ways. They should share one helper each so every test seeds and spreads its points the same way.

Today the undo crash test, the whole-update crash test and the routine fault test each read their seed variable (KR_CRASH_SEED or KR_FAULT_SEED) with platform::EnvironmentValue. When it is empty they fall back to std::random_device. Each also splits the run into count stretches and draws one point per stretch. The copies differ. The crash tests use from = 1 + steps*i/kills with no lower bound on the range, and one of them draws ints. The fault test offsets by first and clamps with std::max(from, to). That clamp matters when count exceeds the span, because a stretch can come out empty. I'll declare SeedFrom and SpreadPoints in the shared testing header next to ForEachCrashPoint and add <random> there.

The fault test's form is the most general one, so it becomes the shared version. The crash tests pass first = 0, which gives back their old bounds exactly. Points come back as int64_t, so the undo test casts to int for KillAtDiskChange. Each caller still prints its seed. The other tests can drop their now-unused includes. A test of the helper should check that each point lies in first+1..last inside its own stretch. It should also check that a fixed seed gives the same points again.